Calls that hand-written methods make on their own object (GETFRAME then INVOKE) are among the slowest steps in the interpreter loop. Each pays for two dispatches and for frame bookkeeping on both the call and the return. They should run faster. Results, stop points, budget counting and reference counts must stay exactly as they are when the instructions run one at a time.

The fast call path needs to know two things before it takes the frame's object: that a newest frame exists, and that one more can be pushed. Today that takes isFull() plus a separate count test, and isFull also checks mFrames for null. I'll fold both into hasNewestAndRoom(), which uses one unsigned comparison: mCount - 1 < CAPACITY - 1. A count of 0 wraps to a huge value and fails, and a count of CAPACITY fails too, so only 1 through CAPACITY - 1 pass. A stack whose frames could not be allocated should fail as well. That relies on its count being 0, which I still need to confirm.

On return, dropNewest clears code, counted and returnPC for nothing, because the push that reuses the slot writes them all again. It only needs to release a counted reference. Before I drop the clearing, I must check two things. First, that pushChecked really writes every field, including callerCells and callerLength. Second, that nothing, such as forgetCallerCells or teardown, reads slots at or above mCount. Tests should pin the refcount of the machine's object across repeated runs, and results that match one-instruction slices.